When a supervisor enters a test by hand, types a maximum heart rate and then changes the test's date, the form throws the typed value away and puts back the age-based proposal. Stepping the date by a single day is enough to lose it. The VO2max estimate is then computed from a number the supervisor never chose. The field should keep a typed value whatever the date. Only when the field still holds the proposal should it follow the date, and then only when the person's age at the test changes. The WHO estimate should always use the value the field shows.

Today TAddTestForm::ProposeMaxHr is a one-liner. It sets MaxHRCSpinEdit to values_->ProposedMaxHr for the date in TestDateTimePicker. Because the proposal is age-based, this is probably what the form calls whenever the date changes. That is right when the field still holds a proposal and the age moves. But it ignores what the field currently holds, so a typed 185 becomes 181 again as soon as the date moves. Any result computed afterwards, such as the WHO VO2max, then uses the overwritten value.

The form itself does not know whether the field's value was typed or proposed, and ProposedMaxHr only sees the date. So I want the values object to decide, given both the new date and the field's current value. A new MaxHrForDate(date, current) on the values side keeps ProposeMaxHr a single setValue call and keeps the rule next to ProposedMaxHr, where the age calculation already lives. It probably returns the current value unchanged when it is not the proposal for the age in force before the change. It returns the proposal for the new date's age when the field was still showing a proposal. I prefer this to a "user has edited" flag in the form. A flag would have to be reset on every programmatic setValue and would drift from what the field shows. The other option, disconnecting the date signal from the proposal, would lose the wanted behaviour of following the age.

Several edge cases need care. If the date moves but the age stays the same, even an untouched proposal must not change. A typed value below the proposal, such as 172 against 181, must be kept just like one above it. Otherwise a "clamp to proposal" reading could creep in. Going forward a year and back again must return an untouched field to today's proposal. A typed value must survive the round trip. A typed value that happens to equal the proposal cannot be told apart from an untouched one, so it will follow the age. I accept that, since the number is the same either way. The body of MaxHrForDate, and any other callers of ProposedMaxHr, still need a look so the two stay consistent.

The test drives the form the way a supervisor does. It uses a person who is 39 today with a proposal of 181 and opens the WHO tab. It focuses MaxHRCSpinEdit and either types over it or leaves it alone. It tabs to TestDateTimePicker, presses Home to reach the day, and steps with the arrow keys: one day back keeps the age at 39, one day forward makes it 40. It then checks the shown value.

The cases are parameterised: typed 185 with the same age, typed 185 one year older, typed 172 one year older, untouched with the same age (181), and untouched one year older (180). Each case also recomputes WHOCalc with AgeAt(date), the shown maximum and fixed stage data, and expects VO2mlkgminEdit to match. That pins the estimate to what the field displays. Finally the test steps back to today and expects the typed value to stay, or 181 for the untouched field.